This demo-year program builds or opens its database inline in main, before it prints counts. Other demo or benchmark programs need the same "use the file from argv or generate a year of data, then open it" setup. I want that logic in one reusable place so the programs don't drift apart.

Right now main picks the file from argv[1], or else from a path inside the QTemporaryDir. If db::databaseHoldsBills says the file is empty, it fills in db::DemoOptions with 365 days and 400 bills per day, prints a progress line and calls db::generateDemoData. Then it sets Module2::InstallFolder to the temp dir and opens the file through Module2::DbConnection.openSqliteFile. On failure it prints "cannot open" and returns 1. That whole block is setup that other small programs will probably want too. Copying it into each one would let the options or the error handling diverge.

I'll move it into a helper, openDemoYear(argc, argv, dir). It returns the opened path, or an empty string on failure, and main returns 1 when the result is empty. The helper must keep printing the error itself, because main no longer does. The QTemporaryDir stays owned by main, since the generated file lives there and must outlive the helper call. A check should confirm the reported counts still come out the same and that a bad path still exits with 1.